When a Modbus gateway first sends back a repeat of an earlier reply, the caller has to receive again to reach the real one. Each fresh Receive starts a new full time budget, so a chain of repeats can keep the wait going without end. We need a way to keep reading that reply while staying inside the bound of the receive that began it.

Right now Receive takes the busy byte, works out a limit of now plus ReceiveBoundMs(length), and waits up to kFirstByteMs for the first byte. It then reads chunks until that limit. A caller that meets a gateway's repeat of an earlier reply can only call Receive again, which resets both the first-byte wait and the overall limit. So the deadline the header describes for one reply is never held across calls. I want a second entry point that takes the time the reply began and the length first asked for. It recomputes the limit from those, so any number of follow-up calls shares one bound. If nothing is left, it returns 0 without touching the socket. Otherwise the first-byte wait is the smaller of kFirstByteMs and what remains.

Rather than copy Receive's body, I'll move it into a private ReceiveWithin that takes the first wait and the limit. Receive then becomes a thin wrapper, though its limit is now worked out before the busy byte is taken rather than after. The busy byte is taken inside ReceiveWithin, so the early 0 from the new call doesn't contend for it. The header needs <chrono> for the time_point parameters. The tests should pin down three things. Bytes that arrive are returned. With 1800 ms of a 2012-ms bound gone, the call waits roughly the remaining 200 ms and then returns 0. With the bound already past, it returns 0 almost at once.